Map text from other editors often writes plane points with decimals. Such a face should be read as written. Today each plane is built only from whole-number points, so a decimal face cannot keep its true plane, and the brush builds with the wrong corners or is not accepted at all. The wanted result is that a face with decimal points gets its plane from those exact values, and three such points on one line are still refused. Saving an untouched brush should also give back the plane points it was read with, however the reader records them.

Right now `ComputePlane` works only from `face.points`, the integer points. It builds a wide integer normal through `WideNormal`, then reduces the exact plane to lowest terms, so any three points of one plane give the same float plane. `FacePointsSpanPlane` uses the same integer normal to tell whether the three points span a plane. Once the reader accepts decimal plane points, this integer route is wrong for those faces. Rounding the points moves the plane, and the lowest-terms reduction has no meaning for decimals.

I will branch on `face.hasFractionalPoints` and work in double precision from `face.exactPoints`. A small `FractionalNormal` takes the cross product of `p[0] - p[1]` and `p[2] - p[1]`, with the same point order as the integer path. `ComputeFractionalPlane` normalises that vector into the float normal and takes the distance as the dot product with point 1, divided by the length. If the length is exactly zero, it returns false, just as a zero integer normal does, and `FacePointsSpanPlane` uses the same test. I could instead scale the decimals up to integers and reuse the wide path. That could overflow, and it would still not give the sharing across equivalent point triples that the reduction is for, so doing it directly in doubles is simpler. One edge case: nearly collinear decimal points give a tiny nonzero length and will pass. That matches what "span a plane" means numerically here, but it is worth keeping in mind.

The second need is that whoever reads the file can record a face's read plane points, not only `AddFace` when the corners do not span the read plane. So the keeping moves into a `KeepReadPoints` function outside the anonymous namespace and is declared in the header. Storage changes from per-face slots with a `kept` flag to a vector of `KeptPlanePoints` entries kept sorted by face. Insertion finds the first entry whose face is not smaller, and it skips the insert if that face is already there, so the first record wins. This matters if both the reader and `AddFace` record the same face. `AddFace` then simply calls the new function.

Other code has to follow the new storage. `ReadPlanePoints` needs a lookup by face, and `CMapBrush::GetPlanePoints` should use that lookup and fall back to the face's vertices. Any remaining use of the old indexed arrays or flag needs a look, probably in the writer. The copy constructor already copies `m_readPlanes`, so kept points survive copies.

Tests should cover four things. A face with decimal points should give the plane from its exact values. Three decimal points on one line should be refused by both `ComputePlane` and `FacePointsSpanPlane`. `KeepReadPoints` should keep entries ordered by face and ignore a second record for the same face. Saving an untouched brush should write the kept points back rather than its corners.